When the pedal is in the wrong mode for a command, the CLI returns the generic failure status, or in boot-info's case even success. Scripts cannot tell this apart from other failures. These cases should get a distinct exit status, listed in --help, so a script can switch the pedal's mode and retry.

Right now Update answers a pedal found in normal mode with kExitFailure, after it has told the user how to enter programming mode. ShowBootInfo never checks normalMode at all. It returns kExitOk whenever status->found is set, so a pedal in normal mode can look like a successful boot-info. The info path and the backup read path have the same problem: a pedal answering as bootloader falls into the generic 1, or into the usage status in ReadPedal. Scripts already get separate codes for no device (3) and verification (4), so I'm adding a fifth, kExitWrongMode = 5, rather than overloading 1.

For this file I'll check normalMode in ShowBootInfo before checking found, and switch Update to the new code. Elsewhere the constant needs adding with its help text, and ExitStatus needs to map OperationError::WrongMode to it. ReadPedal also needs its status set when the chosen layout fails with WrongMode. Tests should pin exit code 5 for boot-info and update on a normal-mode pedal, and for info and backup on a pedal in programming mode. They should also confirm that no-device still returns 3.